Long polylines drawn through the 3-D path (polyline_abs_3) are slow. Every segment goes through the whole per-segment machinery: the line pipeline, clipping to the viewport, and then one device line call. This happens even when the pipeline does nothing beyond clip-then-device or device alone. Devices that can accept many segments in one call never get the chance. I want such polylines to reach the device in batches when the pipeline is that plain, drawn exactly as before, because large meshes and curves spend much of their time on per-segment overhead.

Right now clip_stage does its viewport clipping inline. It orders the endpoints by x, clips against device_viewport[0] and [1], then orders them by y and clips against [2] and [3], toggling c.swapped at each reorder. Only after that does it call next_stage. In polyline_abs_3, every point in a block runs through line_to_projected or line_near_eye, so every segment pays for the chain dispatch and a single device line call. To batch, the polyline code has to clip exactly the way clip_stage does, so I'm moving that logic out into a shared clip_to_viewport function. It takes the viewport, the four coordinates by reference and swapped, and returns whether anything survives. clip_stage then reduces to calling it and passing the survivors to next_stage. Sharing one routine instead of copying it means the batched path and the pipeline can't drift apart in rounding or in how swapped is set.

The polyline needs to know when batching is valid. setup_pipeline already builds chain and chain_length, so at the end it will set plain_chain. The value is 2 when the chain is only device_stage, 1 when it is clip_stage followed by device_stage, and 0 otherwise, including when dash or any other stage is present. With value 2 every segment is kept. With value 1 each segment is kept only if clip_to_viewport accepts it. Segments with a point at or behind the eye still go through line_near_eye, so the pending batch has to be flushed before that call to keep drawing order intact. The new lines_to_device helper uses a device's multi-line entry when it has one and otherwise loops over single line calls.

A test should draw the same polyline with batching and without it, for example by forcing a dash stage or by using a device with no multi-line entry. It should check that the device receives identical segments in the same order. The cases to cover are endpoints outside each viewport edge, segments lying fully outside, and points crossing behind the eye mid-block. It should also confirm that swapped comes out the same as it did from the old inline clipping.